Today the trainer only uses the practice file on the PC it runs on. There is no way to point it at a class server, so a classroom cannot collect results in one place. The program should read a server connection setting from its settings, with the usual layering and an environment override. Leaving the setting empty should keep the local practice file. The setting should also be writable without disturbing the rest of the settings file.

The settings header offers the file name, the password environment variable, the layer paths in SettingFiles, and password reading and writing. WritePasswordSetting handles the password and pending lines: it keeps the other lines and writes the file beside the old one, then renames it over the old one. No other key can be read or written. To make startup connect to a class server when one is configured, I need a server key, with KEYVORA_SERVER overriding it. The precedence is the environment variable first, then the user's file, then the system file. An empty value at any higher layer means the practice file and must not fall through to a lower layer. Because the connection string may contain a password, it is never logged or shown.

Rather than copy the rewrite code, I plan to pull the safe-write body out of WritePasswordSetting into a helper that applies a transform to the lines. That helper can then back both the password writer and a general WriteSettingValue, which replaces the first key= line or appends one. ReadSettingValue takes the first matching line and trims it. Tests should pin down this precedence, including an empty variable or an empty line. They should also check that only the first line counts and that the other lines survive a write.